The encode dialog's file list cuts long lines off at its right edge, so a file's size and whether it fits can disappear from view. Screen reader users also get too little: the step and result texts are not reliably announced, and nothing confirms that they hear the progress or the full file lines. Enter should start the job wherever the focus is. The visible lines should fit the list's width while a screen reader still gets every whole line. The tests should check what assistive technology hears, and that Open Folder really opens the output folder.

Today the test reads each list item's visible text and compares it with full lines of the form "name: size von 204.800 Byte, passt". It then checks the progress bar's value and only that the Open Folder button is enabled. Those checks were fine while the list showed whole lines. Now the dialog's ShowLines shortens names in the middle to fit the list's width, so the visible text no longer matches, and these checks miss what a screen reader user gets. The whole line is meant for the screen reader, so Lines should read Qt::AccessibleTextRole instead of text(). I should still look at whether every line kind, including the wrapped encoder lines, carries that role, because other tests that call Lines depend on it.

The announced labels are now chosen in the accessibility factory by control identifier. The old property was set after the control was built, and the toolkit may ask for an interface while the control is still being built. Nothing in the test showed whether the result label got the special interface. So I query QAccessible::queryAccessibleInterface for kEncodeResult and check that its role is QAccessible::Notification and that its name equals the label's text. For the progress bar I go through valueInterface()->currentValue() instead of the widget's value(), because that is the number a screen reader reads out.

"Enabled" says little about Open Folder. I want to click it and see which URL would be opened, without starting a file manager on the test machine. QDesktopServices::setUrlHandler for the "file" scheme lets an object take the desktop's place. That object needs Q_OBJECT and a Q_INVOKABLE Open slot, so the test file must include its own moc output at the end. The handler is set in the constructor and unset in the destructor, so it is removed even when an expectation fails. I expect QUrl::fromLocalFile(folder.path()). This assumes OnOpenFolder opens the folder that holds the output in the temporary directory, which I should confirm.

The test should pin down four things: the whole file lines as the screen reader gets them, the progress of 100 through the accessibility value, the result label's Notification role with its name matching its text, and the exact folder URL. Enter starting the job and the initial focus are not covered here and probably deserve their own test.